At startup, main builds the browser window on its own, with nothing to own it beside the other program windows. The program's windows should be created and owned in one place, with the browser still reachable as the main window. Startup behaviour stays as it is now: the browser shows, closing it quits, and the splash stays on top.

Right now main decodes each argument's raw bytes into a QStringList, constructs a TForm1 directly on the stack with those parameters, connects its Closed signal to QCoreApplication::quit through a queued connection, shows it, and raises the splash if there is one. Apart from the application, the parameters and the splash, the main window is the only thing main holds, so any other top-level window has no owner at this level. I want one object, TProgramWindows, to take the parameters and own the program's windows. main then asks it for the browser.

I keep a TForm1 reference named mainWindow so that the connect, show and splash lines stay exactly as they are. Only the owner changes, not the startup sequence. The reference has to stay valid for the life of the owner. Since windows lives on the stack until main returns, that holds as long as Browser() returns a member and not a temporary. I still need to check that TProgramWindows does not show anything itself, which would make the window appear before the splash is raised. A test should confirm that closing the browser still quits the application.